The public server header carries every handler and helper the request code uses: reply writers, audit, owner re-proof checks, maintenance and alert handlers, agent token minting, membership checks and more. Anyone who includes it to construct or run a server sees the whole internal surface, and every change to a handler's signature touches the header all dependents compile against. I want the public server class to show only what callers need, with the handler and helper machinery kept private to the server's own source files. Handler behaviour and replies must not change.

Right now the handlers for maintenance windows (list, create, preview, get, update, delete, occurrences) are member functions of Server. So are their helpers writeMaintenanceErr, componentBoundProjects, windowComponentsAllowed, muteActor and announceMaintenance. The heartbeat ingest path, the alert ack and resolve handlers, and the membership checks requireMembership and requireHostedTenant are Server members too. All of them are declared in the public server header next to Server::New, PortalOrigin and the lifecycle methods. That header also carries writeError, writeThrottled, audit and the owner re-proof helpers. The header mixes two audiences, and that mixing is the whole problem.

My plan is to add a class ServerInternal that derives from Server. I declare it in a new header, server/server_internal.h, and move the handler and helper declarations there. Server keeps only a forward declaration of it. Because every server will be constructed as a ServerInternal and handed out through the unique_ptr<Server> from New, I make Server's destructor virtual. Without that, deleting through the base pointer would skip the derived destructor, which is undefined behaviour. Each implementation file then includes server/server_internal.h and defines its functions as ServerInternal:: members. The bodies stay as they are. In this file that means the maintenance handlers and their helpers.

I considered a pimpl. It would mean rewriting every handler to reach state through an impl pointer, and members like now_, control_ and role_ are used directly all over these bodies. A set of free functions taking Server& would have the same problem and would also need friend access. A derived class lets the bodies compile unchanged, since they keep calling addressProject, writeStorageErr, now_ and the rest by their plain names. For that to work, those members have to be reachable from the derived class: they either stay in Server as protected or move into ServerInternal. I still need to check which of them end up where. It would also be worth checking whether ServerInternal could keep the existing state members where they are instead of moving them.

Member-function-pointer uses are a likely edge case. mintSourceToken receives &store::Store::MintAgentToken, which is a Store pointer and is not affected. The route registration, though, probably binds handlers as &Server::handleX. Those have to become ServerInternal pointers and be invoked on the derived object, so New must construct a ServerInternal. Const-correctness has to carry over as well. refuseFleetSource is const and has to stay const.

Everything else that defines these members needs the same renaming. That covers the heartbeat file, the alert transitions file, the tenant and membership file, reprove.cpp, and the remaining handler files whose declarations leave the public header. Tests that reach into the old Server privates, or friend declarations naming Server, will need updating too. The anonymous-namespace helpers in this file, countParam and occurrencesJSON, are not members and stay where they are.

Tests should confirm nothing observable changed. Creating a window with an invalid field still gets 400 with the field error. windowComponentsAllowed still refuses components as before. Announcements still record "API key" as the actor when there is no account. Occurrence counts still go through countParam. Build-wise, a translation unit that includes only the public header should no longer see handleListMaintenance. A test that creates a server through New and destroys it through the base pointer would exercise the virtual destructor.